In English the app shows counts of one wrongly: an archive with a single poem reads "1 entries" and "1 poems". The same happens in the sidebar count, the accessible descriptions of the scope and category buttons, and status messages such as the backup, reader package, daily backup and undo-import reports ("Backup created: 1 poems saved…"). English needs its singular for a count of exactly one, and keeps the plural for zero and every other number. German is deliberately left as it is, with one form for every count ("1 Gedichte"). This matters because these texts are the first thing an English reader sees.

The L10n layer looks up German keys such as "%d Gedichte" or "Sicherung erstellt: %d Gedichte gespeichert. Datei: %@" and gives back one English text. The caller then fills in the number and, where there is one, the file name. That text is a plural, so with a count of one the English side prints "1 poems", "1 entries" or "1 deleted poems will be removed permanently." The table has no place for a second form, so the fault sits in the lookup and not in any single caller.

I want a count-aware lookup next to L10n::localized, something like L10n::localizedCountFormat. It takes the key and the count, plus a file name for keys that carry "%@", and returns the finished text. In English it uses a singular form when the count is one and the usual form otherwise. In German it returns the key, filled in, for every count. I could move to Qt's own plural handling with %n and translation files instead, but the project keys its strings by German text with printf-style placeholders. Bolting a second mechanism on for a handful of count strings would split the localisation in two. One optional singular entry per English key keeps everything in the existing table. Keys that have no singular, such as "%d gelöscht" → "%d deleted", just answer every count with their one form.

The edge cases are specific. Zero takes the plural in English ("0 poems"), so the test is "equals one", not "at most one". Counts are qint64, and large values such as 100000 must format the same way as small ones. When both "%d" and "%@" appear, both have to be filled, and the file name must not be read as a format. German must come back unchanged for 0, 1 and 2, because other tests still expect "Sicherung erstellt: 1 Gedichte gespeichert. Datei: manuell.json".

Every call site that shows a count has to use the new lookup. That covers the count line, the sidebar brand count label, the accessible descriptions of the scope and category buttons, the trash count and the empty-trash confirmation, "files checked", the undo-import message, and the backup, reader package and daily backup status lines. I still need to find each of these in the project. A site left on the old path keeps saying "1 poems".

The test I'm adding drives each affected key through both languages. In English it checks that the count of one gives the singular and that 0, 2, 21 and 100000 give the plural. In German it checks that 0, 1 and 2 all give the key filled in. Rows carrying "%@" pass a file name so the substitution is covered too. The "one form" row shows that a key with no singular works unchanged. A window-level test with a one-poem archive then confirms that the visible labels and accessible descriptions say "1 entry" and "1 poem" in English, and "1 Einträge" and "1 Gedichte" in German.